The image decoder accepts every format the underlying library knows, which makes it fragile. A 16-bit PGM overruns the pixel buffer, a JPEG whose Huffman table segment declares 510 codes crashes while only the header is being read, and an HDR scanline with a zero-length run never finishes. We only need PNG, JPEG and BMP. Both reading image info and full decoding should reject anything else with a clear "not a PNG, JPEG or BMP file" header error. A malformed JPEG Huffman table should produce an ordinary header error, not a crash.

Today the codec tests treat TGA as a supported lossless format alongside PNG and BMP. The decode test writes a small RGBA image with `stbi_write_tga_to_func` and expects it to come back as straight ARGB with alpha. That expectation reflects how the decoder behaves now: it probably hands the bytes to an all-format reader and accepts whatever that reader recognises. The trouble is that the reader's less common paths are where the reported inputs go wrong. A 16-bit PGM overflows the pixel buffer. An HDR scanline with a run of length 0 loops forever. A JPEG DHT segment claiming 510 codes writes past its table, and it does so during the header probe, so even `ImageCodec::ReadInfo` is exposed to it.

The cause is breadth, not one broken check. The product only needs PNG, JPEG and BMP, so I narrow the reader to those three. I prefer that to patching each bad path in the PGM and HDR readers, because those paths serve inputs we never wanted to accept. Narrowing removes them. JPEG stays in scope, though, so its Huffman table handling still has to refuse an oversized code count cleanly. Both entry points should then report "unreadable image header: Bogus Huffman table definition". I still need to check exactly where that check lives in the decoder and that its message comes through under the existing "unreadable image header:" prefix.

With the narrower format set, an unrecognised file should fail with one fixed message: "unreadable image header: not a PNG, JPEG or BMP file". It should fail identically from `ReadInfo` and from `Decode`. If the two disagree, a caller could pass the probe and then crash or stall in the decode. Existing behaviour stays pinned by the neighbouring tests: empty input still gives "empty image data", and four junk bytes still carry the header-error prefix. I should re-check that the junk-bytes case keeps that prefix once the format set shrinks.

In the decode test, TGA leaves the list of lossless cases, and PNG and BMP remain with their alpha flags. TGA becomes a rejection case built in memory, as before, since the writer is still available to the tests.

The three crashing inputs cannot be produced by the stb writers, so they need to exist as files. I add a small helper that reads a named fixture in binary from `tests/fixtures/images` under `TOVREL_SOURCE_DIR`. That needs `<fstream>` and `<iterator>`. The fixture files themselves have to be added, and the build has to define that source-dir macro for the test target. I need to verify both, since an unreadable path would silently produce an empty vector and fail with the wrong message.

The new test should pin down that each rejected input gives the exact expected error from both calls, and that none of them hangs or crashes. The cases are the PGM, the HDR, the in-memory TGA, and the bad-Huffman JPEG. For `ReadInfo` I preset the captured error to "decoded", so a probe that wrongly succeeds fails visibly instead of matching by accident. A short comment records why each fixture exists, so nobody later widens the format list without seeing what it brings back.